Lists and trees built on TwoPictureTree become sluggish once they hold thousands of rows. Filling, scrolling, selecting and especially fitting the columns to their contents slow down, because every row is measured and its pictures are redrawn again and again. Long document lists should stay quick to use. Their columns should still be wide enough for the longest text, even when that row is far below the visible area. Numeric columns should still align right, and the user should still be able to resize columns afterwards.

Today FitColumnsToContents sizes every column but the last to its contents and header, and right-aligns columns whose filled cells are all numbers. Measuring contents means sizing each row, and each row's size and paint asks Pictures(stateIndex, imageIndex), which composes the state and image pixmaps anew every time. With thousands of rows that cost repeats on every fit, paint and scroll. Rows are also measured one by one because uniform row heights are off, even though every row is one line with pictures of one size.

My plan has three parts. First, turn on uniform row heights. Second, keep a mutable map of drawn pictures keyed by state index, image index and the sizes of both image lists, and split the drawing itself into DrawPictures. SetImages and SetStateImages clear that map. Third, for lists longer than a threshold, stop measuring every row. A single pass through the column, in ScanColumn, decides whether it is numeric and collects the rows with the longest texts in a small bounded heap. FitLongColumn then sizes the column to the widest of those rows, the rows in view and the header, using ContentsWidth, which measures the way the view draws.

Text length in characters is not pixel width, so I measure a handful of the longest texts rather than only the first. This is cheaper than measuring every row and safer than measuring only the visible rows, which would miss a long name deep in the list. A ResizeToContents mode would remeasure every row, so the columns become Interactive after a fit. That keeps the user able to widen them. Callers that fill rows should probably build items apart and insert them whole. A test should fill 5000 rows with one long name at row 4321 and check that column 0 is wider than that name, that the numeric column stays narrow and aligns right, that text stays left-aligned, and that the resize mode is Interactive.